Card sales accept arbitrarily large money amounts. A top-up of 999999999.99 yuan, for example, goes through and credits the member's balance. Such sales should be rejected with the standard "order too large" message, and the balance should stay unchanged, just as other order paths already cap a single order.

Today positive_money reads a field through product::read_money. It rejects a missing value or one that is zero or less, and otherwise returns the fen amount with no upper bound. The card-purchase branch of read_card_sale_request reads pay_amount into r.price, which is optional, and stores it with no bound either. Huge values therefore flow into the sale and update the member's balance. I want the shared limit core::kMaxOrderFen with the message core::kOrderTooLarge, so that card sales use the same cap and wording as the rest of the order code. A separate constant just for card sales would drift from it. positive_money is the single helper for the top-up and the paid amount, so I put the check there. The price path does not go through it, so I also check r.price when it is present. The comparison is strictly greater, so an amount exactly at the limit still passes.

A test should top up 999999999.99 with the same paid amount. It should assert the exact message "订单金额过大，单笔订单不能超过 1000000 元" and confirm the member's balance has not changed. Other checks, such as paid amount greater than top-up, probably still need a look for how they are ordered against this one.